Chapters read from a Matroska or WebM media file ignore the reading choices the user gives: whether nested chapters are flattened, and which name language to take. Matroska XML inputs already honour these choices. Media files should honour them the same way, so that both kinds of input give consistent results.

Right now AskAboutMediaFile takes only a path and sends the fixed kMediaFileRequest to the reading child. StreamsOfFile already has a MatroskaXmlChoice and passes it to StreamsOfMatroskaXml, but StreamsOfMediaFile never receives it. So with a media file, the nesting and language the user picked have no effect.

I'll give AskAboutMediaFile a second parameter, a const MatroskaXmlChoice& that defaults to {}, so ReadMediaFileChapters and any other callers probably keep working as they are. The function will copy kMediaFileRequest and set matroska_flatten_nested and matroska_language from the choice. I'll set those two fields explicitly in the constant too. The choice also has an edition field, which I'll leave out here. StreamsOfMediaFile already gives one stream per edition from a single answer, so the edition is picked later, not in the request. The header comment has to say this. StreamsOfMediaFile needs the choice passed through as well. A test should check that a nested, multi-language file read as a media file gives the same nesting and names as the same chapters read from XML.